The process test that sends a termination signal at several moments during the program's start is flaky. Its delays are counted from the moment the process has started, not from when the program itself is running. On a slow or loaded machine, the earliest signal can land while the dynamic loader is still working, before main runs. No program can handle a signal that early. The test should time its signals from the point where the program has set up its own signal handling, so a failure means a real bug.

Right now the test starts the binary, waits for waitForStarted, sleeps for each of 60, 150, 400 and 1500 ms, and then calls terminate. It expects exit status 0 and a completed settings file. waitForStarted only means the exec succeeded. If the loader and static initialisation take longer than 60 ms, SIGTERM arrives before main has installed anything, and the default action kills the process. That isn't a defect in the program. It's the test measuring from the wrong point.

So I need an observable sign that main has reached its signal setup. The program ignores SIGXFSZ as part of that setup, and Linux exposes the ignored mask as a hex bitmask on the SigIgn line of /proc/<pid>/status. I'll write a small helper that reads this file, finds the SigIgn line, parses the value in base 16 and checks bit SIGXFSZ-1. That needs csignal for the constant. If the file can't be opened or the line is missing, the helper returns false. The test polls it every half millisecond, with a 15-second cap so a stuck process can't hang the loop. After that the usual waitForFinished assertion catches the failure. I prefer this over simply enlarging the delays: larger delays would stop covering the early part of the start, and they would still race on a slow machine.

Since the delays now count from main's setup, the first one can be 0. That signals as early as the program can honour it, which the old 60 ms only approximated. The comment should say the delays start when main has set up its signals. This ties the test to Linux /proc and to main really ignoring SIGXFSZ. That is probably true, but I need to check it in main, because otherwise the loop would always wait the full 15 seconds. The test should pin down clean shutdown at delay 0, as well as at the later delays.